Sequencer exposes three virtual format-preparation hooks that `load` dispatches through, which duplicates the song's own loading and invites subclasses to alter format handling. Sequencer should simply load songs, accepting formats 0 and 1 and refusing others, and constants should follow the upper-case naming convention.

Today `Sequencer::load` calls `song.readImage`, switches on `song.format()` and calls one of its own virtual `prepareFormat0/1/2`, each of which just forwards to the matching `MidiSong` method. When the prepare fails it calls `song.fail()` itself. `MidiSong::load` already does that same read-and-dispatch, so the sequencer copy is redundant, and the virtual slots exist mainly for a test subclass that records which one ran. I'll remove the three virtuals and have `load` call `song.load(path)`, keeping the `RESULT_FILE_IO_ERROR` on failure. `MidiSong::prepareFormat2` only returned false, so it goes too; format 2 falls into the default branch and is refused like any unknown format.

While here, I'll rename `stopTimeout` to `STOP_TIMEOUT`, plus the other constants (`guardByte`, `maxSongSize`, `minimumSongSize`, `startTempo`), and update `finishPlayThread` and the comments. The tests lose `RecordingSequencer`. They should pin down that formats 0 and 1 load, while 2, 7, a 13-byte file and a bare 14-byte format-0 header fail, leaving the song empty.